The capture session talks to the sound server directly on the window thread, so a slow or stuck server freezes the window at start-up and on every device pick. Server exchanges should run off the window thread, and the window should still show a full list and a running capture when the server answers promptly. When the user picks a second device before the first pick's open has come back, only the later pick should count. The earlier open must not show an error message.

Today Start calls FollowDeviceList and Open inline, and Pick calls ReopenOnChosenDevice, which stops the capture and opens the new device synchronously. Once those exchanges move to a worker, with answers coming back as queued calls to the window thread, the tests can no longer assume that Start, Pick or a change notification has taken effect when it returns. The fixture already has Eventually, and DeliverChange already waits until session->Idle() holds. I am pulling that wait out into a Settle helper so I can call it after Start, after Pick, and after DeliverChange. Existing tests then keep their meaning. The window-level tests need the same wait after activated() and in place of the bare sendPostedEvents.

The new case matters most. A user may pick again while an open is still under way. With usb-mic set to fail with DSERR_ALLOCATED, I issue Pick(1) and then Pick(2) back to back, before any answer is handled, and only then settle. The test should pin down four things. Capture ends up running. line-in is opened exactly once. Exactly one capture buffer is live, so the superseded open's buffer is released and not leaked or kept. No message appears, because the first pick's failure is stale and must be dropped rather than shown. Inside the session this probably means each reopen carries a marker, and an answer that is no longer current gets discarded. Its capture is retired on the worker instead of being installed.